Some files we keep are written by another library, such as a database that takes a file name and writes the file itself. Today these cannot go through the careful replacement that in-memory content gets. That path writes a hidden temporary file beside the target, keeps the mode no wider than the old file, forces it to disk, renames it into place and syncs the folder. Those files need the same guarantees: a crash or a thrown error must never leave the real file half-written or wider open. Any leftover temporary file should be cleaned up.

Right now `replace` does everything in one function body. It resolves the target with `locate` and refuses when `locate` refuses. It makes a temporary name from the folder and filename with mkostemp, then narrows the mode with fchmod (to the old file's bits masked by `mode`, or `mode`/0644 for a new file). It writes the bytes, fsyncs, closes, renames over `p.path` and syncs the folder. It unlinks the temporary by hand on each failure path. All of it assumes the content is a string I write myself through the descriptor. A library that wants a file name to open and fill has no way into this sequence, so its output would land without the mode narrowing, the fsync and the atomic rename.

I want the creation, fsync, rename and cleanup steps in one place so two entry points can share them. A small RAII class inside an anonymous namespace fits. Its constructor does the mkostemp and fchmod and closes the descriptor if fchmod fails. Its destructor closes, and unlinks unless the file was placed. A `place` method fsyncs, closes, renames and syncs the folder. `replace` then shrinks to creating the temporary, `writeAll`, and `place`. The new function creates the temporary, hands its name to the caller's `build`, and places it. Putting the cleanup in the destructor is what makes the promise in the header hold. If `build` throws, the stack unwinds, the descriptor closes, the temporary is unlinked and the exception carries on. I don't have to catch and rethrow. The alternative would be to copy the whole sequence into a second function with its own unlink calls, which doubles the paths that can forget to clean up.

I keep the descriptor open while `build` runs on purpose. The library writes the same file, so fsync on my descriptor flushes what it wrote. That only holds if the library writes in place. If it deleted and recreated the name, I would be syncing an orphaned inode, so the header should say this assumption plainly. The temporary starts empty with its final mode, so the library never sees a wider file. Side files the library makes beside it, such as journals, are not mine to track, and the header says they belong to `build`. Errors are reported as `cause(errno)` right after the failing call, before the destructor runs. Since a successful close leaves errno alone, the reported cause should still be the real failure. It is worth a look that the cleanup paths don't overwrite errno before `fail` reads it.

The header needs the declaration and `<functional>`. Whichever code writes the database should probably move to the new call, but that still needs a look. The doc comments should match what the destructor actually does.

Tests should check several things. The new function should produce the target with what `build` wrote, with no temporary left behind. An existing 0600 file should stay 0600 even when `mode` asks for more. A throwing `build` should leave the old file untouched, remove the temporary and let the exception through. A refused link should fail with the refusal text in `why`. Also, `replace` should behave exactly as before, including mode narrowing and leaving no temporary file after a failed write.